Every entity in a drawing costs as much memory as the biggest kind of geometry, because texts and block references are stored inline next to much smaller lines and arcs. Big drawings therefore use far more memory than they need to. Entities should shrink to about the size of a line. Code that asks an entity what kind of shape it holds should keep working the same way, including these transect tests.

Today this test helper tallies the entities on a layer by asking the geometry variant directly. It uses std::holds_alternative for Line, Polyline and BlockReference, and std::get_if for Text, to collect text values and to find the height of the "人行道" label. The geometry type is changing: Text and BlockReference move to the heap inside a Boxed wrapper, so the variant alternative for Text is no longer Text. A std::get_if<host::Text> against that variant would no longer compile. If it were written against the boxed type instead, callers would have to know how each kind is stored.

Geometry becomes a class derived from the variant, with is<T>() and getIf<T>() that map Text and BlockReference to their boxed storage. I switch every query here to those helpers, as the painter and the road-drawing tests are also doing. Text::style becoming a SharedName does not affect this file, since it reads only value and height. The tests should still see the same counts, texts and the expected 1.0 name height. That shows that reading through the boxes returns the same data. Any other direct std::get_if on geometry elsewhere still needs a look.